The trailing comments on the fields of `Instrument` in the sound namespace do not line up. Within each run of consecutive commented fields they start at different columns, so the struct reads ragged. This is untidy, and a formatter run would flag it. The comments in each block should line up, with no change in behaviour.

In `Instrument`, each commented field has a trailing comment placed one space after its semicolon. Within a group of neighbouring declarations the comments therefore start at different columns. Examples are `unison` next to `detuneCents`, the `level2`/`interval2`/`noise`/`noiseDecay` run, and `cutoffEnv` next to `cutoffDecay`. The fix is to pad the shorter declarations with spaces so that each run's comments start where the longest declaration in that run ends. This matches what a clang-format style with trailing-comment alignment produces. Lines without comments, such as `duty`, `oscLevel` and `wave2`, break a run, so alignment restarts after them. I keep each block aligned on its own rather than pushing every comment in the struct to one column, since that would churn more lines for no benefit.

This only changes whitespace. No names, default values or comment wording change, so behaviour is identical and no test needs to change. The only check worth doing is that the project's formatter accepts the result. Other files may get the same treatment, but that needs its own look.